Running the list's min-commission command with a value that is not a number, such as "abc", "1e5" or "-1", does not stop with a usage error. The text goes through the desktop box's lenient conversion, and the list is then pruned and saved with whatever minimum comes out of it. The command should reject bad input before it touches the list. Separately, each list subcommand should say plainly whether it only reads the list or changes it.

At present, min-commission opens the ListSession first and then turns the operand into a number with itemlist::minimumCommissionFromText. That function is the commission window's forgiving reading of its box. It drops the fraction, and from the unchanged lines it can return std::numeric_limits<int>::min(), which would keep every row and still save. Garbage from the command line therefore never reaches the user as an error. I am adding a checked parser, parseMinimumCommission. It trims blanks, then requires digits optionally followed by a '.' and any number of digits, and returns std::nullopt otherwise. That includes an empty whole part like ".5" and a whole part that from_chars cannot fit in an int. The command throws UsageError naming the bad operand. The parse happens before the session is built, so a rejected value never opens or saves the list. I leave minimumCommissionFromText alone because the window still relies on its behaviour.

The ListSession constructor's bool becomes a ListUse enum: Read for show and export-xlsx, Change for dedupe and min-commission, Append for add, Collect for collect. The session can then treat each use differently, which a bare false could not express. A test should check that "1.9" gives 1 and " 3 " gives 3. It should also check that "abc", "1e5", "3,00", "-1", "" and an over-long number are refused, and that a refused value leaves the list file unchanged.